The frame sync word tests cover a pattern whose bit length is not a multiple of the word size only with 16-bit words. Add coverage for 8-bit words, pinning down what the short final chunk becomes, so later changes to that handling cannot go unnoticed.

The FrameSyncWords table already pins the leftover-bit behaviour for 16-bit words. "1ABCD" over 17 bits gives 0x8000 at 9218 with flags 1, 0 and 0x0000 with 1, 1, which the comment describes as losing its last bit. Nothing checks the same path at a smaller word size, where the leftover is several bits rather than one. I add a row rather than a separate test because the table form already carries hex, bit length, both flags, word size, frame length and expected words.

I pick "7ABC" over 15 bits with 8-bit words and flags 1, 1. Working it through, the first 8 bits, 11110101, give 0x00F5 at 9217. The remaining seven bits, reversed, read X0011110. Only their last character survives, followed by seven zeros, which gives 0x0000 at 9218. That contrast with the 16-bit row shows the truncation depends on the chunk length and not on a fixed width. I put the bit walk in a comment because the expected values are not obvious from the hex alone. No other file has to change for this row.